The checks that ask whether a coroutine task has been stopped are each written by hand. So is the pattern of running a task on a fresh strand of the caller's executor and awaiting it. In the signaling connection code, `throw_if_cancelled` and `process_messages` each do this themselves. Other modules repeat the same logic slightly differently, and one uses a nested awaitable that cannot report a stop. We want one shared, documented way to ask "was I stopped?" and one to "run this on its own strand". Both should behave the same everywhere and stay clear of a known g++ 12 coroutine miscompile.

Right now `throw_if_cancelled` reads `this_coro::cancellation_state` into a local, compares `cancelled()` against `cancellation_type::none`, and throws `operation_aborted` when they differ. `process_messages` calls `net::make_strand` on the current executor and `co_spawn`s `run_connection_task` onto it with `use_awaitable`. That way the read and write loops share one socket whatever executor the caller used. Both are sound, but the same code lives in other files too. One of those files wraps the check in its own `cancelled()` awaitable. In a task with the default throwing cancellation mode, co_awaiting a nested awaitable after a stop throws before it runs, so that helper can never answer true.

I am moving both pieces into the runtime spawn header. The first is a plain inline `is_cancelled(const cancellation_state&)`. It is deliberately not an awaitable, so callers write `const bool x = is_cancelled(co_await this_coro::cancellation_state)` and test the local. Keeping the co_await out of the `if` condition also avoids the g++ 12 frame bug. The second is a `run_on_own_strand` template that makes the strand and co_awaits the spawned task, so the task's result and exception come back to the caller and a stop of the caller reaches it. In this file the `co_spawn.hpp` and `strand.hpp` includes then become unused and go, and the spawn header comes in. The HTTP/2 wake loop and the request handler switch to the same form, and a `sleep_for` returning whether the full duration elapsed builds on `is_cancelled`.

Tests should cover these cases. `is_cancelled` answers true after a stopped wait and false after an unstopped one, without a panic being reported. `run_on_own_strand` runs the task on a strand executor and passes back both its value and its exception. A cancel of the caller ends the inner `sleep_for` early with false.